Loading a holiday calendar whose repeat rules fire very often, such as every minute or second, runs through millions of rule steps per event before the calendar even exists. The step cap applies per rule and per look-up, not to the whole load, so such a file can stall loading. Parsing should instead refuse such calendars with a clear error that points at the offending event's line.

Today the HolidayCalendar constructor works out the span of years itself by calling each event's years() up to LastDrawnYear. The old per-rule cap of MostSteps only marked a rule as not ended and moved on, so a calendar full of sub-daily rules was still built, slowly and with year bounds that might be wrong. With years() now drawing on a shared qint64 steps budget and walkRule reporting OutOfSteps, I want the parser to own that work. The parser can fail with a line number, and a constructor cannot. So in Parse I track each event's source line next to uids and isReplacement. That line is outline.components()[index].line when line tracking is on, else 0. After the replaced starts are joined into each event's excluded list, I loop over the events with one budget of MostSteps. If steps reaches zero or less after an event, I return failure at that event's line with "the rules repeat too often to be followed". The merge goes into Years::joined: take the minimum first, and keep last only when both sides have one. Those are the same rules the constructor used. The constructor then just takes the optional years.

A test should pin down three things. A per-second or per-minute rule gives the error with the event's line. Ordinary daily and yearly calendars still load with the same first and last years. An open-ended event still leaves last unset.